The error module depends on the tensor layer only to borrow its tensor error type, through an include of the tensor error header. The error module should instead own the type describing tensor-layer failures, so it stands alone. Display and diagnostic texts must stay the same.

Right now Error's variant holds tensor::TensorError, pulled in from core/tensor/tensor_error.hpp. The display visitor returns its message, and the diagnostic visitor wraps that message as Tensor("…"). The error header therefore reaches into the tensor directory, which couples the two layers the wrong way round. I am moving a plain TensorError struct with a single std::string message into the error namespace, next to the other payloads. The implicit constructor and the variant then name it without a qualifier, and the two visitor lambdas in this file drop the tensor:: prefix. I am not adding a separate conversion. A copy of the type in each namespace would mean keeping both in sync and translating between them.

The output strings do not change. The existing test should only have to construct error::TensorError instead of tensor::TensorError, and it should still expect "shape mismatch" from display(). A diagnostic assertion for the Tensor variant would be worth adding. The tensor layer probably still produces its own type, so its producers and the old header still need a look. They must now build error::TensorError, or the implicit conversion will stop compiling.